When a write to the device ends part-way, the window does not say so clearly. A failed acknowledgement shows the device error, but the message about the incomplete parameter set is not in that box, so the technician never sees it before the window closes. A stopped write says nothing at all. The device history also records only completed writes. As a result, the next person has no trace that the device holds a half-written set. Any write that sends at least one frame but does not finish should show one box saying how much of the file the device holds, and should be logged in the history.

Today `TransferWorker::Run` adds a history entry for a write only when `job_->Outcome()` is `kCompleted`. A write that fails after some frames leaves nothing in the history. On a failed acknowledgement, the write engine builds the device error text inline, sends it through `ShowError`, and then calls `OnWriteFailed(framesSent, framesInFile)`. That is two separate events. The worker raises the error box from the first one and has nothing to pair it with, and the window closes as soon as the worker ends. A stop requested mid-write produces no signal of this kind at all, even though the device then holds a partial set too.

The engine change replaces `OnWriteFailed` with `OnWriteIncomplete(const IncompleteWrite&)`. That struct carries frames sent, frames in the file, why the write ended (`kStopped`, `kDeviceError` or `kNoResponse`) and the error number. The engine fires it from `EndIncomplete`, both on a failed acknowledgement and from `OnStopped`. In this file I override `OnWriteIncomplete` and build a single warning box. For a device error or no response, the main text is the device-error wording: `kDeviceErrorNo` followed by `kNoDeviceResponse`, or two spaces and the number. For a stop, it is "The write was stopped." The informative text then says "The device now holds an incomplete parameter set (%1 of %2 frames)…". I could have kept the error box and added a second box. That means two dialogs for one event, and the earlier one gives no hint that the device is in a partial state. One box with informative text keeps them together. Stopped writes get their own object name, `KdmIncompleteWriteBox`, while device errors keep `KdmErrorBox`, so tests and styling that look for the error box still find it.

I also set `status_` and push the same sentence into the pending status update. The status line then matches the box while it is open. I keep a copy of the event in `incomplete_` so that `Run`, after the job ends, can record it. `Run` adds a write entry when `incomplete_` is set, passing a pointer to it. `RecordEntry` and `RecordFileInHistory` therefore gain an optional `const kdm::IncompleteWrite*`. The history side probably needs `HistoryEnding` to turn `WriteEnd` into its own `WriteEnding`, and the entry format needs a way to store it; that still needs checking against the history code. If history cannot keep the entry, the fallback message should read "Part of the file was written" rather than "The file was written", so I extend the chooser in `RecordEntry` to a three-way choice.

On edge cases: a stop before the first frame leaves the device untouched, and the engine's `OnStopped` reports nothing then, because it checks `framesSent_ > 0`. A stop that arrives after an error was already reported is blocked by the `!incomplete_` guard in the engine, so there is no second box or second history entry. The completed and incomplete branches in `Run` cannot both record: an incomplete write ends as failed, or as stopped with the engine's outcome not completed. Still, that is worth confirming for the stop path.

The lambdas given to `Update` and `OnUiThread` capture locals by reference, `held` and `text`. That is only correct if `OnUiThread` blocks until the box is closed. I believe it does, since the existing completion box uses the same pattern, but I should check.

Tests should pin down the informative text for each kind of failed acknowledgement. With the test fake's options, no acknowledgement should give "(2 of 6 frames)" and an acknowledgement error should give "(1 of 6 frames)". The main text must stay the plain device error, with the warning icon and the port closed. Further cases worth adding are a stop mid-write, which should give the stop box and a history entry, and a stop before any frame, which should give neither.